Reading a 32-bit integer WAVE file as 16-bit frames does not work. The int16 read returns zero frames and leaves the buffer silent, while float reads of the same file, and int16 reads of 8-, 16- and 24-bit files, all convert. Anyone loading a 32-bit recording into a 16-bit sample zone gets silence. An int16 read of 32-bit data should deliver every frame, each sample being the top 16 bits of the stored value, rounded the same way as 24-bit data.

Today readFrames decides whether a file is convertible with a switch on bytesPerSample. Widths 1, 2 and 3 are always convertible, but 4 is convertible only when the target is not int16. When the check fails, `available` is zero and nothing is delivered. In the int16 branch the dispatch only picks between convert8ToInt16 and convert24ToInt16, so there is no int16 converter for 4-byte data at all. The existing test encodes this gap: it expects zero frames and silence for bits == 32 on the int16 pass.

I will add a convert32ToInt16 that sits beside the other converters and is declared in the header the same way. It reads each little-endian value with memcpy and divides by 65536, which matches convert24ToInt16's divide by 256: truncation toward zero rather than an arithmetic shift. Keeping one rounding rule for both widths means the 24-bit and 32-bit results agree. Once that exists, the convertible check becomes a plain range test, 1 to 4 bytes. The int16 dispatch turns into a switch where 1 and 3 go to their converters and everything else goes to the new one. I need to check that the 2-byte int16 case is still handled before that switch is reached, probably by a direct copy, or it would wrongly fall into the 32-bit path.

The tests should pin the edge values. INT32_MIN gives -32768, -1 gives 0, INT32_MAX gives 32767, -65536 gives -1 and -65535 gives 0, which shows truncation toward zero. The chunked-read test should then expect full frame counts and expectedInt16 values for 32-bit data, with expectedInt16 gaining a case 32.